ADD, SUB, RSB, CMP and CMN, in both ARM and Thumb, currently route their flag computation through the general 64-bit carry-in helpers. They pass a constant carry even though the carry is fixed for these instructions. These are among the hottest instructions in the interpreter, so they should compute N, Z, C and V more cheaply. Results and flags must stay bit-for-bit identical to today, because any divergence breaks games.

Today every flag-setting add and subtract goes through addWithFlags(a, b, carryIn) or subWithFlags(a, b, carryIn). Plain add passes 0 and subtract passes 1. Those helpers widen to u64 and derive C and V from the wide sum. That cost is only needed when the carry in really varies, as for ADC and SBC. For the fixed-carry cases I want two-argument overloads built on __builtin_add_overflow and __builtin_sub_overflow, which let the compiler read the host's carry and overflow flags from one operation. One subtlety: the unsigned sub builtin reports a borrow, while ARM's C means "no borrow", so C must be the negation. N and Z come from the result as before. The four flag bits are packed into the CPSR while the low bits are kept.

All the callers switch over: the ARM operate template for SUB, CMP, RSB (operands swapped), ADD and CMN, and the Thumb add/subtract, immediate, ALU CMP/CMN and high-register compare handlers. ADC and SBC stay on the wide form. While in the data-processing handler, I'm also moving the write-to-R15 path into a writeResultToPc helper. The S-bit version, which restores the CPSR from the SPSR, is called through outOfLine so the common path avoids call overhead. That means outOfLine has to move to a header both handler kinds include.

The test should pin down equivalence. For a set of values (zero, one, the signed and unsigned boundaries around 0x7FFFFFFF, 0x80000000 and 0xFFFFFFFF, plus seeded random words), every pair should give the same result and the same full CPSR from the new and wide forms. The starting flags should vary and the mode bits stay fixed, so leftover flags are shown to be fully overwritten.